On SSE2 targets below SSE4.2, the signed 64-bit lane greater-than compare is slow because compilers lower it to scalar code. It should use a faster SSE2 path on those targets and keep the single native compare from SSE4.2 on.

Today the header already keys SSE2-specific fallbacks off feature macros. Examples are the byte-shuffle gap and the plain-SSE2 gaps below SSE4.1, such as abs, 32-bit min/max and unsigned packs. The signed 64-bit compare has no such gate, so the portable lane expression is used everywhere. Below SSE4.2 there is no pcmpgtq, and compilers probably build that compare element by element through scalar code. A sequence of SSE2 32-bit compares that combines the high and low halves should be quicker. I am adding a macro that is set when QUARN_NATIVE_SSE2 is defined and __SSE4_2__ is not, following the pattern of the existing gates. I am not folding it into the SSE4.1 gate, because SSE4.1 still lacks the 64-bit compare.

The code that tests this macro and provides the 32-bit-compare path still has to be written wherever the 64-bit compare is implemented. The emulation must get signedness right. The high halves compare signed, and the low halves compare unsigned, usually through a sign-bit bias. Tests should cover lanes that are equal in the high half but differ in the low half, low halves with the top bit set, and INT64_MIN/INT64_MAX. They should also check that results match the portable path on both SSE2 and SSE4.2 builds.